Each dialog page that hands focus back to the view after a panel control is used decides on its own whether the dialog focus policy allows it. The rule is copied from page to page and can drift. I want one shared rule for all pages, covered by a test.

Today HeaderWordsPage::ReturnFocus and HeaderPlotPage::ReturnFocus each read Settings().dialogFocusPolicy. Each returns early when the policy is 3, otherwise it gives focus to m_view->FocusWidget(). Each also has to remember, in a comment, that "except sliders" (policy 2) counts as returning focus because the page has no sliders. That reasoning is copied into every page. A page that does have sliders would need a different branch, and nothing tests it. I'll put the decision on AppSettings as FocusReturnsToView(bool fromSlider) and have pages call a shared ReturnFocusToView(m_view, this, false) helper, so the pages no longer include AppSettings.h themselves. Other pages with their own ReturnFocus probably need the same treatment.

The test must pin the policy mapping. Policy 1 returns focus whether or not a slider was used. Policy 2 returns focus except after a slider. Policy 3 never returns it. Values outside 1–3 aren't covered here, and their behaviour still needs a look. The helper must keep the null-view guard.